The main window hands out its internals: its list panels, field choosers, institution lists, record menus, tab widget, text-size chooser, today text, grid size, control and menu-item lookups, and an activation counter. Tests depend on all of these, so the window is hard to change. The rights are also applied twice, once to the rights state and once to the widgets, and the two can drift apart. The widgets should always match what the rights state says. Tests should find controls by their stored names and count activations through the existing reload signal.

Today `applyRights` walks `kv::core::rightsSteps(m_YetkiText)`. For each step it calls `m_rights.apply(step)` and then `applyStep(step)`, which repeats the same step on the widgets. A tab name selects or enables a tab, a toolbar control gets enabled or shown, and a menu action gets the same. `buildWindow` repeats this pair by hand to show "BtnDokuman" when the archive is available. So there are two interpreters of one step, and `allowed` checks `m_rights.usable`, not the widgets. If `applyStep` ever handles a kind differently from `ControlRights`, what the user sees and what the actions permit disagree. Nothing brings the widgets into line with the rights state when the window is built either.

I want one source of truth. `m_rights` takes the whole code through `applyCode`, and a single `showRights` reads it back. For every name in `kv::core::rightsControlNames()` it sets enabled and visible on the control or the menu action, or enables or disables the tab. At the end it selects `m_rights.selectedTab()`. The tabs must be enabled or disabled before the selection, because disabling the current tab moves the selection on its own. The constructor calls `showRights` once after `buildMenus` and `buildRecordActions`, since the menu items only exist then. The archive button then only needs its state set in `buildWindow`. I still need to check that "BtnDokuman" is among the rights control names, or it never becomes visible. Any name outside that list is no longer touched, and tab visibility is not applied at all. I should confirm nothing relied on either.

The record menus have the same duplication. `buildMenus` dispatches on name prefixes ("dz", "sil", "dby", "ekler"). `requestRecordAction` checks rights through a static `names[2][4]` table indexed by `int(action)`, which silently depends on the enum order of `RecordAction`. Prefixes are also loose: "dbys" only works because it starts with "dby". I'll keep one table in the anonymous namespace that pairs each action with its incoming and outgoing item names. Dispatch matches the name exactly, and the rights check looks up the entry for the action, so the order of the enum no longer matters.

The public accessors go next: `listPanel`, `fieldChooser`, `institutionList`, `recordMenu`, `tabs`, `textSizeChooser`, `todayText`, `gridSize`, `reportsMenu` and `settingsMenu`, with `control` and `menuItem` taken out of the public part. The `m_fieldChoosers` and `m_institutionLists` arrays are only caches of the panels' own widgets, so the constructor clears the institution lists through `m_panels` instead. `activationCount` and `m_activations` go too. `reloadLists` is emitted on each activation run, and I'll note that in the header comment.

The tests that used these need rewriting. The main window test looks up "MyButton1", "xpCombo3" and "xpCombo4" by object name through a small child helper in the test support. It counts activations with a `QSignalSpy` on `reloadLists`. The expected counts stay the same: none before login, one after it, one more per closed child window, and none for an unrelated dialog. The list panel test also moves to name lookup for its search row controls. Other callers of the removed accessors still need a look.

A test should pin down several things. After construction, and again after a rights code is applied, each named control's enabled and visible state should equal `m_rights.enabled` and `m_rights.visible`. The current tab should equal `selectedTab()`, including when a code disables the tab that was current. Each record menu item should request exactly its own action, and a denied item should block it.